The vertex table's capacity is fixed at the largest count that 32-bit vertex numbers allow, and callers cannot change it. Callers need to set a smaller cap per table. That lets them bound memory on untrusted input and test the overflow path without adding billions of vertices.

Right now `CVertexTable::findOrAdd` checks `floats.size()` against a file-scope constant `maximumVertices` of 0xFFFFFFFE. That bound keeps every vertex number, and number + 1 (stored as `numberPlusOne` in a slot), within 32 bits. Past it, `findOrAdd` throws `std::length_error` with a message about 32-bit numbers. Because the bound is a hidden constant, no caller can lower it. The only way to reach the throw in a test is to add about four billion vertices. I'll make the limit a member set by an explicit constructor. Its default is the same 0xFFFFFFFE, so existing default-constructed tables keep their behaviour.

The comparison stays `>=`, so a table with limit N holds exactly N vertices. It fails only on a new vertex, and lookups of existing ones still succeed. The limit is a `std::size_t`, and nothing stops a caller from passing a value above 0xFFFFFFFE. That would let the `uint32_t` cast and `number + 1` wrap, so the constructor comment needs to say the default is the largest value that is correct. `reset` probably doesn't need to touch `limit`, but I should check that. The header comment and the error text should now speak of the table's maximum. A test should build a table with a small limit. It should fill the table to the limit, check that re-adding a duplicate returns its number, and check that one more distinct vertex throws `std::length_error`.